The command-line batch run gives no sign of how far it has got. On a long CSV the terminal sits silent until the end. Users want a progress line on standard error when it is a terminal, and a `--quiet` option to turn it off.

HeadlessChartHost is the ChartHost the CLI uses. At present SetProgress only stores the value in progress_, and SetProgressRange stores min and max. Nothing outside the host learns when the batch moves forward unless it polls Progress(). The batch code is also to call host_.SetProgress for each line read in OutputAllTogether, and reset it to 0 at the end. So the simplest hook is for the host to tell a caller-supplied callback each time the progress is set. The callback gets the value and progressMax_, so a percentage or "n of m" can be drawn. I'd rather use a std::function member set through a setter than subclass the host or poll from a timer. Polling can't run anyway while the batch loop blocks.

The listener is empty by default, so tests and the calc path behave as before. The range setter doesn't notify, so the first report comes only on the next SetProgress. The final reset to 0 also reaches the listener, and the CLI side probably needs to treat that as "done" and clear the line. The batch command still needs to install the listener only when standard error is a terminal and --quiet is absent. A test should check that each SetProgress call reaches the listener with the current maximum, and that no listener means no call.